The web page fuzz target runs pages under the full page budgets, so a fuzzed input has to be very large before it reaches any of the limits on elements, text pieces, table work, grid cells or style work. The code paths that enforce those budgets therefore go almost untested by fuzzing, and long runs waste fuzzing time. The target should reach every budget with pages of a few hundred bytes and keep each run short. It should also steer mutation toward markup, CSS and selectors.

Today the target builds a WebDocument from the raw input under whatever page limits are in force, which are the full budgets. Its header records only -detect_leaks=0 as a libFuzzer flag. With full budgets, the limit-reached branches for elements, words and blanks, table work, grid cells, CSS tables and spans, selector matching and nesting depth only fire on large pages. libFuzzer rarely builds such pages, and when it does, each run is slow.

I plan to set PageLimits::current() once per process to a small set of budgets: 600 elements, 800 text pieces, 3000 table work, 4000 grid cells and 8000 style work. The picture budget stays at PagePictures::kBudgetBytes, since NoPictures never delivers images anyway. I set the limits through a function-local static initializer rather than LLVMFuzzerInitialize. That keeps the change inside the one entry point, and because it runs once it does not add a cost to every run. It does mean every document in the process uses these limits, which is fine for a fuzzer binary. I still need to check that a designated initializer covers every field of PageLimits, so that nothing I leave unnamed ends up at zero by accident. The full-budget pages stay covered by the tests and benchmarks.

Other pieces have to change alongside. The header flags gain -max_len=4096 and -dict=fuzz/WebPageFuzz.dict, so the dictionary file has to exist and hold markup tokens, CSS pieces and selector syntax such as combinators, :nth-child and attribute selectors. The seed corpus should gain one small page per budget. Separately, the PNG target should only call the generic decoder on inputs that start with the PNG signature, so its corpus does not fill with GIFs. The check I care about is that each seed actually hits its intended limit and still runs quickly.